A run cannot be stopped cleanly from outside today, whether by a signal or a system event. Its pauses sleep out their full length, and a file cut off mid-transfer is logged and counted as a failed file. When stopped, a run should end quickly: drop the partly received file without counting it as a failure, leave the KE directory as it is, and exit with its own code meaning "interrupted; the next run fetches the rest". Separately, the problem lines in a KE's copy log should be marked as warnings for the journal, not as ordinary lines.

In this file the transfer loop in Transfer walks run.directoryLines and calls FetchFile for each file that NeedsFetch wants. FetchFile loops on copy.ReadFile. When ReadFile returns false, FetchFile logs a communication error through LogFileFailure, records the file as failed and sets state.filesMissing. Before the loop, Transfer sleeps kPauseBeforeTransferMs with plat::SleepMs. SynchroniseDisk takes the directory lock with LockKeDirectory and treats anything but kTaken as busy or not lockable, and it logs that to the error log. Nothing anywhere asks whether the process was told to stop.

So a stop either waits out every pause or cuts into a ReadFile call. An interrupted ReadFile then looks exactly like a KE that stopped answering. It gets a "Plik" line, it counts toward filesFailed, and if enough files in a row fail it may even trip the kSilentFilesInARow stop. None of that is true. The run simply was told to end.

I won't tear threads down. I'll lean on the new stop header, plat::StopRequested and plat::WaitForStop, and check at the places where a job naturally passes. The pause before transfer becomes a WaitForStop, so it ends at once. The directory loop checks at the top of each pass and breaks. In FetchFile I keep ReadFile's result in a local and test StopRequested before using it. Whatever the port returned, a stopped run just returns: the response is dropped, nothing is saved, nothing is recorded as failed, and the next run fetches the file. After the loop, Transfer sets ExitCode::kStopped. I place it after the filesMissing line so it has the last word. Whether SetExitCode overwrites or keeps the more serious code still needs a look.

The lock is an edge case. LockKeDirectory now gives up waiting when a stop comes and returns kBusy. Without a check, SynchroniseDisk would log "directory busy" to the error log for a directory nobody holds. So right after the lock call I check StopRequested first. If it is set, I set kStopped, set run.failed as the other early exits probably do, and return without touching the directory. The run's own stop message is written once at the end of run mode, so the job stays quiet here. A stop that arrives after a lock was taken simply flows into Transfer's checks.

The failure lines I send to copyLog (bad line, bad name, size differs, file failure, transfer stopped) move from Log to Warn, so a journal sees them as warnings. This matches the summary, which now writes each job's line with error priority when that job did not end with kDone. Elsewhere, run mode starts listening with ListenForStop and shortens its waiting step once stopped. The new exit meaning and the event message range also have to cover the new code. I need to confirm that copyLog's logger actually offers Warn.

Tests should pin down four things. A stop during ReadFile leaves filesFailed and filesMissing untouched and no file on disk. A stop before or during the lock wait yields kStopped, no busy or not-lockable line in the error log, and an unchanged directory. A stop mid-list ends the loop with kStopped even after a failed file earlier. The existing event-id test's range now extends through kStopped.